The command-line tool has stopped telling the user why things fail. When the engine cannot find or open the scanner, the user sees only "Initialization Failed." and not the engine's own reason, such as "Port not found." or why the COM port could not be opened. A capture that cannot start exits with no message at all. A failed send gives only "The command could not be sent." Progress also no longer reaches the bar, because the engine no longer takes a progress callback. The engine's reasons should be printed to standard error ahead of the tool's own failure line, and capture progress should show as before.

At the moment runCapture hands the engine a progress callback that forwards percentages to io.progress. It then polls WaitForCaptureEnd every 50 ms, checks console.interrupted between polls, and afterwards reads LastCaptureOutcome. runSend and the FindDevice path print only the tool's own line. The engine now reports through its Reports() queue instead: progress, messages for the user, log lines, and a Completed report when its capture thread finishes. The window already drains that queue. The command line does not, so those reports pile up unread, and the reason for a failure never reaches the user.

I want one small routine that handles a single report. Message and Log text goes to io.error and Progress goes to io.progress. Completed returns the capture outcome, cast from the report's value. Alongside it I need a helper that empties whatever is queued without waiting. Each failure path calls that helper before printing its own line, so the engine's reason comes first. That covers the FindDevice failure in both runCapture and runSend, a StartCapture that returns non-zero (which should no longer exit silently), and a SendCommand that fails.

For the capture wait I could keep polling WaitForCaptureEnd and drain the queue between polls. But then progress would show only at the poll interval, and LastCaptureOutcome would be a second source for something the Completed report already carries. Instead I wait on the queue itself with waitPop and the same 50 ms timeout. That wakes at once for each report, and it still returns often enough to notice an interrupt and call StopCapture once. The loop ends when a Completed report supplies the outcome. After that I still call WaitForCaptureEnd with a negative timeout, which I take to mean wait indefinitely; that needs a look. The point is that the capture thread should have fully ended before the tool reads the written picture or destroys the engine. A Completed report probably comes just before the thread exits, not after.

There are edge cases. A cancel still ends through Completed, so the outcome text is printed and the exit code stays kExitCancelled. If the engine never sends Completed the loop would spin forever, so I should confirm that every end of the capture thread pushes one. Reports that arrive after Completed are not read by this loop. Removing SetProgressCallback here follows from the engine dropping it.

Tests should pin down several things. A FindDevice failure writes the engine's message before "Initialization Failed." on standard error. A refused StartCapture prints its reason and returns kExitFailed. Progress values reach the bar in order. The Completed value decides the outcome and the exit code. An interrupt during capture calls StopCapture once and exits with kExitCancelled.